The randomized tests that check the fast text-compare walk against the byte-by-byte reference walk hand both walkers pointers into the full generated strings. Only the first `na` or `nb` bytes are meant to be pending, so an over-read by the fast walk lands in valid memory and is never caught. I want the tests to fail under a sanitizer whenever the fast walk reads past the pending bytes.

In both MatchesTheByteWalkStateForState and MatchesTheByteWalkOnLongLines, `pa` and `pb` are taken from `a.data()` and `b.data()` with a reinterpret_cast. The walkers are told the lengths are `na` and `nb`, but the backing strings can be longer. If the fast walk reads ahead of the end, for example with a wide load, that read stays inside the string's buffer. Neither a sanitizer nor the state comparison against `ReferenceWalkPending` would notice it. A plain std::string also usually has a terminator byte and spare capacity after its contents.

My fix is to copy exactly the pending prefix, `a.begin()` through `a.begin() + na` and likewise for `b`, into a `std::vector<uint8_t>`. The pointers then come from `va.data()` and `vb.data()`. The heap allocation ends at the last pending byte, so an AddressSanitizer build will flag any access past it. Padding, a guard page or a custom allocator would catch the same thing but add machinery; the vector copy is small and keeps the reference and fast walks reading identical bytes.

One edge case is `na == 0`. The vector is then empty and `data()` may be null. The walkers should not dereference anything for a zero length, and the tests should keep exercising that case. The rest of each test stays as it is.